Today the source manager only delivers a data source's notifications (transfer ready, close requests, device events) through its queue. The application has to ask for the descriptor, watch it, and call MSG_PROCESSEVENT. An ordinary TWAIN 2 application never does that. It registers its callback and expects to be called straight away, so it waits forever for MSG_XFERREADY. Registering through DAT_CALLBACK2 is refused outright. The manager should call a registered callback at once, on the announcing thread, by default, and keep the queued mode for applications that ask for the descriptor. It should also accept DAT_CALLBACK2.

Right now Notify checks the protocol, takes m_mutex, finds the session and the open source, and always pushes {source->Id, msg} onto session->queue. Entry sends only DAT_CALLBACK with MSG_REGISTER_CALLBACK to RegisterCallback, so a DAT_CALLBACK2 registration goes down the normal path. That is the gap. Delivery only ever works for applications that drive the descriptor, and standard TWAIN 2 applications don't, so they never see their notifications. The no-UI acquisition announces from a thread of its own, and nothing is ever pumped to them.

I'll let the session record whether the application opted into queued delivery. The natural signal is its request for the descriptor through NotifyDescriptor, so that sets a flag once the descriptor is handed out. In Notify, I still queue if the session is queued or the open source has no callback. Otherwise I copy the callback, the source identity and the application identity while holding the lock. Then I call the callback after releasing the lock, because the application may call the manager back from its entry, and holding m_mutex there would deadlock. Copying the identities keeps the call away from session state that may change once the lock is gone. Entry should accept DAT_CALLBACK2 alongside DAT_CALLBACK, sharing the same TW_CALLBACK handling. The header needs the constant and a rewritten comment on the two delivery modes.

One edge case to probably check is that the queue stays idle for immediate sessions. The test harness's OpenSource needs a way to choose the delivery mode and the callback DAT. Existing queued tests should request the descriptor before registering. A test should confirm that, without the descriptor, enabling a no-UI source fires the callback for both DAT values.